The image code calls its `ImageSpec` values `spec` everywhere: in parameters, locals and tests. The word is vague. The struct only holds a picture's width, height and format, so a reader has to look it up to learn what a "spec" covers. Rename these variables and parameters to something that says what they hold. Behaviour must stay the same.

Every function that takes or fills an `ImageSpec` names the variable `spec`. That covers `ParseImageName`, `PatternPixel`, `PatternPixels` and `EncodeImage`, along with the local in `ImageStore::Lookup` and the locals in the tests that decode served pictures and read picture names. These functions only read or write `width`, `height` and `format`. The name `shape` says that directly, and it does not suggest any wider configuration. Renaming the struct itself would also be an option, but that is a larger change across every use site. Renaming only the identifiers keeps the type and every public signature unchanged apart from parameter names, which C++ ignores at call sites.

The rename has to be consistent across the declarations in the headers, the definitions, and the test locals, so nothing refers to a `spec` that no longer exists. I should grep for any other remaining `spec` identifiers of this type. No logic changes: `ParseImageName` keeps the same checks, and the PNG alpha branch and the switch in `EncodeImage` stay as they are. The existing tests on name parsing and on decoded patterns should pass without edits beyond the renamed locals, and a clean build proves no reference was missed.